When a user copies a citation to the clipboard from the citation-style dialog, all they get is the full bibliography entry for the selected title. There is no way to get the short reference that goes into running text, such as "(MÜLLER, 1998, S. 12)", and no way to give a page. Users should be able to choose between the citation in the text and the bibliography entry, and type a page for the in-text form. The in-text form should be the default. The choice should be remembered. The result must drop straight into a sentence, with no paragraph of its own, even for footnote styles.

Right now FormatCitation runs a CitationJob. That job starts two PandocJob instances, one for html5 and one for plain. Both feed pandoc MarkdownFor(style), a front matter with nocite '@*', the locale and a page title, and no body text. So citeproc only ever renders the bibliography. PandocJob stores the whole CslStyle just so start() can build this markdown later. Nothing in the pipeline can produce an actual citation or carry a locator.

I'll give FormatCitation and CitationJob a CitationRequest parameter carrying InText and Page. PandocJob will take an optional pointer to it. PandocJob will stop keeping style_ and instead keep the finished input_ string, built in the constructor by CitationMarkdown or MarkdownFor. Only the input depends on the style, so storing the text is simpler than storing the style. When InText is false, CitationMarkdown just returns MarkdownFor, and the entry path stays as it is. When InText is true, it sets suppress-bibliography and writes one citation, [@r1], and adds the page as a locator when there is one. I'm assuming here that the single reference gets the id r1 in the JSON; I still need to check that against how the bibliography file is written.

The page needs care. Users will type "S. 12", "Seite 12" or "pp. 3". The style adds its own label, so PageLocator strips a leading SEITEN, SEITE, S., PP. or P., compared on an upper-cased copy. StartsWithWord only accepts a label when the text ends right after it or the next character is a space, a dot or a digit. That keeps a word like "Seitenzahl" or "Pages" from being cut. SEITEN is tested before SEITE so the longer label wins. After stripping, I convert to UTF-8 and turn tabs and newlines into spaces. Every ASCII punctuation character gets a backslash so pandoc reads it as literal text. The whole locator sits in braces so that "12 f." stays one locator instead of being split by citeproc's parsing. An empty page produces no locator at all.

Note styles set the citation as a footnote, which would leave a bare marker in the output. For in-text requests I'll write a small Lua filter into the temporary directory that replaces each Note with its contents flattened to inlines, and pass it with --lua-filter. If that write fails, I report it with the same message used for the other temp-file failures. The html5 output also comes wrapped in a paragraph. In CitationJob::result, when inText_ is set, I trim the HTML and strip the outer <p>…</p>, but only when it is the sole paragraph. Multi-paragraph output stays untouched. I also need #include <cctype> for std::ispunct, and I cast to unsigned char before calling it.

Elsewhere, CslChoice gains a remembered CiteInText setting, stored in the ini as Zitat=Text or Zitat=Eintrag, defaulting to Text. The dialog model passes it into its request. The dialog needs a combo box and a page field, and the page field is disabled for the entry form. The pandoc-skip helper that both test files define separately can probably move into a shared test header.

Tests should check these things. The dialog defaults to "Zitat im Text", and typing "S. 12" copies "(MÜLLER, 1998, S. 12)" as text, with HTML containing "1998, S. 12)", so the label is not doubled. Switching to the entry form disables the page field and copies the full entry again. The ini round trip writes Zitat=Text and reads Eintrag as false. Unit tests for PageLocator should cover "Seitenzahl" staying intact and "S.12" being stripped, and CitationMarkdown should escape punctuation correctly.